The time tool's window comes out smaller than its design. Its 6240 × 3630 twip size is read as the outer size with the frame, so the frame is subtracted and the area inside ends up short of the layout. At the same time the column caption line and the picture are sized to run slightly past the window's right and lower edges. The area inside the frame should be the full 6240 × 3630 twips, and those two controls should end exactly at its edges.

Right now the time tool test expects the window's size to be the design size minus a frame allowance, TwipsToPixelsX of 6240 − 90 by TwipsToPixelsY of 3630 − 375. That treats the design numbers as the outer frame and leaves the controls' area shorter than the layout. The controls themselves are placed from the design, and two of them overshoot. The caption line starts at 120 with width 6135, ending at 6255 against a 6240 width. The picture starts at 1560 with height 2100, ending at 3660 against 3630. Under the old size these overhangs were hidden past a window edge that was already too small. I want the design size to mean the area inside the frame, matching the convention the text window test is moving to, where window->size() is checked against the design twips directly.

Once the window is full size, the overhanging controls have to be trimmed so they end at the window's edges: captions to width 6120 and the picture to height 2070. Trimming them in place is better than growing the window to fit them, because the design size should stay authoritative. Other windows need the same clipping, such as the key manager picture and the text window picture, and the main window's progress bar probably goes through a placement that stays inside the frame. The test should pin down the exact client size and the clipped geometries. Edges are computed from left plus width in twips, so pixel rounding stays consistent.